Several source files no longer match what the project's code formatter produces, so a format check or a reformat on save brings up unrelated whitespace noise. This file and the others it touches should be brought exactly in line with the formatter's current output, with no change in behaviour, so future edits show only real changes.

This file holds the single-instance code. socket_address builds a Unix socket path, preferring the /proc/self/fd/ route when stat and fstat agree on device and inode and otherwise joining "socket" onto the directory. hand_over_to_running_instance calls acquire_single_instance with the instance dirs, the args, the cwd and the callback. None of that logic changes. Only line breaks, indentation and spacing move to match the formatter. The acquire_single_instance call now fits on one continuation line, which suggests a wider column limit than the old layout assumed. The related edits elsewhere, to guard_first's lambda, set_token's ternary and the FolderLock::take error message, follow the same pattern.

The formatter's output for `struct stat via {}, real {};` is awkward: it reads the empty braces as a block and splits them across lines. It also puts the else branch on the same line as `else`. I could rewrite these by hand, for example as two separate declarations. But any hand layout that differs from the formatter gets undone the next time it runs, so I take its output as it stands and keep this a formatting-only change. To check, I want the code to build as before, a run of the formatter to leave all these files untouched, and the existing single-instance and folder-lock tests to still pass.